When the search button (TBtnPesquisa) is disabled, it should look disabled. Its glyph should be drawn pale rather than in the dark ink of an enabled button, and clicking it should do nothing. Operators judge what they can use by how it looks, so a dead button that looks active misleads them. A test should pin down both the appearance and the inert click.

The search button is a QToolButton subclass with an OnClick handler. Its test fixture already covers clicks and failing OnBeforePesq handlers, but nothing checks how it is drawn when disabled. If its glyph is a custom icon or painted pixmap with no disabled mode, it probably renders the same dark ink whether or not the button is enabled. I need to see how the glyph is produced. The likely fix is to give it a proper disabled variant, either through QIcon's disabled mode or by painting with the palette's disabled colours, so the style does the dimming instead of a hand-drawn special case.

The test grabs the button into a QImage, once enabled and once disabled. For each image it finds the darkest gray value and requires the disabled one to be more than 60 levels lighter. A darkest-pixel measure takes in every pixel of the grab, so the background and border count as well as the glyph. Then it sets OnClick to count calls, sends a left click with QTest, and expects zero clicks. This confirms that disabling blocks the handler as well as changing the look. The test needs QImage, QToolButton and std::min, so those includes have to be added to the file.